Main-window tests cannot reach the style and about windows, because those windows have no owner, and any that a test leaves open or undeleted carry over into the next test. Tests need to find such windows by name, count them, and clear them out between tests.

The helper `child` looks for a named object under a parent and calls `qFatal` if none is found. The secondary windows the main window opens are created without an owner, so `child` on the main window cannot find them. A second helper should look through `QApplication::topLevelWidgets()` and keep the windows that have no `parentWidget()` and match the object name, hidden ones included. It returns a list rather than a single window, so a test can check that there is at most one of each. Keeping hidden windows matters because `WA_DeleteOnClose` probably defers the delete, so a closed window can linger until the event loop runs.

A cleanup helper then deletes every match for a set of names. This way each test starts alone without spinning the event loop. The main window's `QPointer` members go null when their windows are deleted, so nothing dangles. Tests should pin down three things: opening a window twice yields one window; a window closed but not yet deleted is replaced by a new one; and neither window gets an owner.